When a candidate kanji's tooltip lists its partner letters, it shows only the bare letters (続・家・版…), so the user still has to work out which word each pair makes and how it is read. The tooltip should show the actual two-kanji word and its hiragana reading where one is known, e.g. 続出（ぞくしゅつ）. Letters with no known word should stay as they are.

The candidate tooltip test currently loads the worked-example dictionary, runs a search and checks that hovering row 0 (出) lists all six partner letters and row 1 (人) lists three, joined by "・". Those tips come from PartnerLetters alone. The new word list carries "word<TAB>readings" lines, and the window takes it through setWords. PartnerWordsText turns each single-letter partner into its word, looking it up in either order, with the readings in full-width parentheses. A partner with no word falls back to the bare letter. A word with empty readings shows just its spelling.

The test needs a words column. An empty string means no word list, so the two existing rows have to keep their exact letter-only output. That proves the fallback. A new row for 出 gives words for 続出, 家出 and 出版. It expects those three with readings, followed by the untouched 露・身・発. That covers both partner orders, because 出 comes second in 続出 and 家出 and first in 出版. The test builds a WordList with loadText and hands it to the window before the window is exposed. Even the empty case goes through setWords, so every row takes the same path.